The comment on RemoveFolderTree reads as if the folder is always gone once the call returns. On Windows that is not so: a folder still held open through CreateOwnFolder stays in place until its handle is closed. The comment should say this, so callers on Windows are not caught out.

The header describes RemoveFolderTree as removing the folder and everything in it. It never follows a link, refuses a path that is a link, not a folder, or owned by another user, treats a missing folder as fine, and returns the first error while carrying on. That reads the same on every platform. The folder layer now also runs on Windows, where an archive is probably staged in a folder under the user's temporary folder. CreateOwnFolder hands back a ScopedFd, and on Windows that open handle keeps the folder from being removed or renamed. So a caller that removes the tree while still holding the folder's handle would find the folder still there until the handle closes.

I only want to record this in the comment, in a short parenthetical right after the first sentence, and keep the existing rules word for word. The removal code and RemoveFolderTreeAt stay as they are. It is worth checking that callers close the ScopedFd before they expect the folder to be gone. The new Wine test, which upgrades from an archive staged in the temporary folder, exercises this Windows path of the folder layer.